In the simulated host, IFeatureRecognition.CreateFeatureChains only turns drawn segments, arcs and circles in the selection set into feature chains. When the set holds a face of a solid, it is silently ignored, so a client that selects a planar face to machine gets no chain back. A selected planar face should yield a closed feature chain following its outer boundary. The chain should lie on a work plane matching the face, and selecting the same face again should reuse that plane rather than piling up duplicates. Chains should keep the usual "Chain" plus number naming.

Right now CreateFeatureChains walks the set's members, looks each key up with findGraphic, and keeps only graphics of type segment, arc or circle that have a non-empty chain. Their first chain element goes through hostPiece, and addJoinedChains joins the pieces end to end into chains on the active work plane. A key that names a solid's face is not a graphic, so findGraphic fails and the key is dropped. That is the whole gap: nothing here knows about faces.

I'll keep the graphic branch as it is. When findGraphic misses, I'll try findFace, and for planar faces ask planarFaceBoundary for the outer loop and frame. Non-planar faces, and faces the kernel can't read, come back empty and are skipped quietly, the same way unsupported graphics are skipped now. One ordering detail matters. Adding graphics or work planes can move the document's storage, and the face lookup hands back a pointer into the solid. So I read every boundary into a local vector before anything is added, and only then call addJoinedChains and add the face chains. The returned array lists the joined chains first and the face chains after, in selection order.

Each face chain can't go on the active work plane the way joined chains do. Its geometry is in world coordinates on the face's own plane, which is generally not the active one. So addFaceChain finds or creates a work plane from the face's frame and sets the new graphic's wcs.workPlane to it. I could always create a fresh plane, but repeated requests on one face would then fill the document with identical planes. Instead I search workPlanes for one whose origin is within 1e-6 and whose unit axes match the frame's within 1e-9. This only works because planarFaceBoundary builds its frame deterministically: x comes from world X (or Y) laid into the face, and the origin is a canonical corner. When no plane matches, I name the new one "Plane" plus the first number that findWorkPlaneNamed doesn't know. The chain name follows the existing rule, "Chain" plus the first number no feature chain uses, which I compute from graphicsOfType. I also set the workPlane through graphics.back(), which assumes addFeatureChain appends. That needs a quick check.

addFaceChain goes in the header next to addJoinedChains with a forward declaration of FaceBoundary, so other callers can use it. kernelFace leaves its anonymous namespace and now reads the cached face list. Those are the supporting changes.

Tests should cover several things. Selecting a box's top face returns one closed chain with the face's corners, counterclockwise about the outward normal. Its plane's origin sits at the canonical corner. Asking twice creates only one plane but two chains, named Chain1 and Chain2. A mixed selection returns the drawn chains followed by the face chains. A cylindrical face gives nothing.